Reading numbers out of text and writing them back is slower than it should be. A line of whitespace-separated numbers gets scanned once to find each word and again to parse it. repr() of a value read from a short decimal like "3.25" recomputes the shortest digits from scratch, though the text already shows them. round() and the rounded repr still run the full rounding work on values that are already whole. I want these paths faster. The results must be exactly what the host's float(), repr() and round() give, with no change in behaviour on malformed or unusual input.

Today parse_simple_decimal accepts a span only if the whole span is one plain decimal, so a caller that splits words has to find each word first and then hand it over to be parsed. It also reads the first character for a sign without checking that the span is non-empty. I want a reader that starts at a position, reads as far as a plain decimal goes and returns where it stopped, or null when the text is not a fast-path decimal. The word reader can then check that the stop is a space or the end. Inside the exponent, the reader should stop at the first non-digit but still reject an "e" with no digits after it. The existing all-or-nothing function becomes a thin check that the stop equals the end, so its current callers behave as before. While it scans, the reader can report the text's decimal places as minus the scale. That number is what repr needs later.

To use those places, float_repr takes an optional places argument. With it I compute y = x·10^places, round y to the nearest whole n, and accept only if n is non-zero, y is below 1e15, and n / 10^places gives back x exactly. That division is correctly rounded, and n has at most 15 digits, and no two different decimals of 15 or fewer significant digits fall on the same double. So n's digits without trailing zeros are the shortest form. A wrong places value either fails that check or still gives correct digits, so a stale or guessed count cannot change the output. The default 0 and anything above 22 skip this step. The check is written as !(y < 1e15) so that a NaN y is also turned away.

integer_digits then needs to handle n up to just below 10^19 rather than 2^53. Instead of dividing out trailing zeros in steps of 8, 4, 2 and 1, I write the digits with to_chars and trim zeros from the text, keeping at least one digit. decpt becomes the full length minus places, the same value as before for every n the old code accepted. The digit buffers no longer need zero-initialising, and for runs of at most 17 digits I use a small copy loop in layout_repr instead of memcpy.

For rounding, both round_decimal and round_repr compute the tie distance as |frac(y)| − 0.5 folded through trunc. I move this into one helper that gives the nearest whole number by the 2^52 trick, along with 0.5 − |a − n|. Both values are exact near the halfway point, which is the only place the threshold test matters. The helper is used only when |y| is below the bound, and the condition tests that bound before it reads tie_distance, so the uninitialised value is never used. A finite x that round_half_even leaves unchanged now returns itself at once for any ndigits ≥ 0. The old check was limited to |x| ≥ 2^52 and to ndigits inside the table. round_repr does the same and hands the value to float_repr.

Signed zero is still caught by the zero test in round_decimal. In round_repr, zero passes through float_repr, which probably already writes "-0.0" correctly, but I should confirm that. Negative whole numbers keep their sign because x itself is returned. Tiny values whose y rounds to zero fall through to short_digits.

Tests should check that repr with a given places count matches repr without it, for right, wrong and out-of-range counts. They should cover words such as "1e5x", "1e", "+", "1.5" at the end of a span, and whitespace after the exponent, each compared with float() on the same text. They should check round(x, n) for whole x with n at 23 and above, near-half cases like 2.675 and 0.125, and integer_digits for values near 10^19 with many trailing zeros.